In the session screen, the search box treats every typed character literally. So "O?h" and "*e" find nothing, even though users of the old application expect ? and * to work as wildcards. The search should give the Like pattern characters their meaning again, while a quote still matches only itself.

Today the session search, like the other typed-text look-ups, escapes the old wildcard characters. A search for "O?h" or "*e" therefore returns an empty list, because no name contains those characters. The test pins that literal behaviour down. The shared prefix condition is probably where the escaping happens. Because the student search and the type-ahead move the same way, the fix belongs in that shared condition, not in each form. There it has to keep ?, * and bracket classes as pattern characters, while quotes, % and _ still stand for themselves and letter case stays ignored.

In this test I pin the new meaning for each case. "O?h" finds Other. "*e" finds both O'Neil and Other. "o" still finds both, "O'" still finds O'Neil alone, and "x" finds nothing. I also add "[!o]", which must find nothing, since every name here starts with o. That case checks that a negated class works and that empty names are never matched.